When the backup copies the repository into Database, a short or failed copy goes unnoticed. The backup is still logged as done and marked as taken. A truncated copy of the database is worse than no copy. The backup should fail with an error when the copy does not match the source.

In FaiBackup the repository file goes through CopiaFile into target/Database, and then the settings file and the log folder are copied. After that, app.state.FlagBackupFatto is set to true. Nothing checks that the repository copy is complete. Whether CopiaFile reports a failure itself needs a look. The result is that a full disk or a broken write can leave a short database file while the state still says the backup was done. I can keep the destination path in a variable and compare its size with the source's after the copy. On a mismatch I throw core::IoError naming both paths, before the flag is set.

I guard the check with isFile() on the source. That way a repository that does not exist yet still behaves as it does today; a missing source would have size 0, and a missing copy would also read 0. Comparing sizes is cheap and catches truncation, which is the realistic failure. A full content hash would double the I/O on a large file, so I leave it out. The thrown error has to reach the user as a message rather than a crash. The callers of FaiBackup probably catch it, but that still needs checking. A test should make the copy come out short or fail, then confirm that IoError is raised and FlagBackupFatto stays unset.